After a print attempt is abandoned, for example on a timeout, it can still keep waiting on a server that does not answer until its grace deadline. That happens even when no job could have been created. Waiting after abandonment should be allowed only while a job the server may have made could still need cancelling. Otherwise the abandoned attempt should stop at once.

Today `Attempt::mayWait` returns true while the attempt is not abandoned. After `abandon(waitUntil)` it keeps returning true until `waitUntil` passes. The grace period exists so a request that may have made a job can get its answer and cancel that job. But it applies to every request: printer lookups or state queries made before any job exists also keep waiting for the server after abandonment, for nothing. I'm adding a `jobAtStake_` flag under the same mutex. `mayWait` then allows waiting after abandonment only while that flag is set and the deadline has not passed. `PrintService::submit` sets it just before `createJob`, after the abandonment check.

I'm not making abandonment stop all waiting, because a job created by a request already sent would then be left behind. The setter takes a bool, so the flag can probably be cleared once the job is known to be cancelled; that path still needs a look. Tests should pin down that an abandoned attempt without a job at stake refuses to wait even before `waitUntil`, that with a job at stake it waits only until `waitUntil`, and that a non-abandoned attempt always waits.